The report screens test proves that a CSV export of the table analysis holds every bill in the history range, but nothing checks what the operator actually sees in the on-screen grid. When a range holds more bills than one page, the grid should start with one page and, scrolled to its end, show every bill exactly as the export does. We want the test to pin that down so a paging regression in the grid cannot hide behind a correct export. The touched test and report sources should also be brought back in line with the project's formatting.

Today the EveryLayoutPrintsAndEveryRowIsExported test fills the table analysis screen with kHistory, exports it through the CSV tool and counts lines. Before that it counts bills in AllGues for the same date condition and asserts there are more than ReportList::kPageRows, so the data set is already big enough to span more than one page. The CSV then has to hold bills plus one lines, one for each bill and one for the header. That covers the export path, which reads the list in pages. The grid the operator scrolls through is a separate consumer of the same list, and no test touches it.

That gap matters because the grid presumably loads lazily: it should hold one page to start and pull in more only as the view reaches the bottom. If fetching stopped early, repeated a page, or never reported that more rows exist, the export would still pass and the screen would silently show a short list. The engine-level ReportFrameTest already checks that forEachRow sees every row once, in order, and that the exported sheet yields as many rows, so what is missing is the model layer between the list and the view.

I want the check in this screen test, right where the bill count and the filled table analysis screen already exist, and not in a new fixture. I need the grid's model from the screen. I'll reach it through desk().tableAnalysis()->grid()->rows() as a ReportListModel. Whether those accessors already exist or the screen has to expose them still needs a look. I'll drive it the way a Qt view does, through canFetchMore and fetchMore with an invalid parent, and not by scrolling a widget, since the view only triggers fetching that way and the test stays fast and deterministic.

The assertions are these. Right after the range is set, rowCount equals kPageRows. That pins the lazy first page, and it only holds because bills is already asserted to be greater than kPageRows. After fetching until canFetchMore turns false, rowCount equals bills exactly. That catches both a short grid and a grid that over-fetches or duplicates the last partial page. The loop ends on the model's own answer, so a model that never stops saying it can fetch more would hang rather than fail. That is acceptable here, since a bug like that would be plain from a stuck test. The checks go before the existing CSV line count, which stays as it is, and a short comment states the intent.

One edge case is ordering. The screenshot and CSV export happen before these checks, and I don't expect exporting to disturb the grid's fetch state, but it is worth confirming that the export builds its own sheet and doesn't share the model's cursor. The test runs on every engine through the parameterised fixture, so the page arithmetic has to hold for each backend's count.

Separately, several lines in this test and in the neighbouring report sources and tests don't follow the project's formatting: there are single-line loops, and long expectations and long table initialisers run past the line-length limit. I'll rewrap them with the formatter so loop bodies sit on their own line and the long layout entries put one field per line. This changes layout only, and I'll keep it mechanical so it doesn't obscure the one real addition.